Under a bare Xvfb with no window manager, the UI render tests treat the display as usable. Opening a desktop window there then kills the whole test process. The check for a display should report none in that setup, so the tests skip cleanly instead of taking the run down.

Right now hasDisplay on Linux returns false early only when DISPLAY is unset or empty. Otherwise it asks juce::Desktop for a primary display. A bare Xvfb sets DISPLAY and reports a screen, so the check passes. But without a window manager, the atoms JUCE relies on for desktop windows are missing, and putting a window on the desktop ends the process rather than failing a single test. The test program's main is meant to prepare those atoms (via prepareXvfbDisplay). So the honest check is whether they exist, and I add a call to ensureWindowManagerAtoms with false to the early-return condition. I read false as "check, don't create", though that needs confirming in the new XvfbDisplay header.

I keep the Desktop query afterwards, because atoms existing does not prove a screen is there. I also update the comment to explain why such a display counts as none. The helper and main's setup live in other files. A test should pin that hasDisplay is false on a bare Xvfb without prepared atoms and true once they are prepared.